When a port is given up, the event reports the error message twice: once as a separate text field and again inside the nested error detail. The two copies can drift apart. The message should live in one place only, inside the error detail, so consumers have a single field to read.

The `GivenUp` test helper builds the record passed to `PortGivenUp` from the port, the `open_failed` flag, the code, a loose `text` string, and then a nested brace-initialised detail `{"", "", {}, text}`. That nested detail already ends with the same `text`, so every give-up event carries the message twice. Keeping both invites a producer that fills one and not the other, and a consumer that reads the stale one.

I am dropping the flat field rather than the nested copy. The nested detail also holds two other strings and a collection, so it is probably the richer, intended home for error information. Removing the flat field means changing the record's definition and every place that builds or reads it. Any consumer that reads the flat text needs a look so it reads from the detail instead. Here the helper only drops the extra argument. The nested detail keeps its empty first two strings and empty collection, and `text` still defaults to "".

Tests should pin down two things. The message given to `GivenUp` should come out through the detail. Expected and actual give-up events should still compare equal for both values of `open_failed`, with and without text.